Several tests each compute the BAR 0 offset of the personality's IRQ-enable register by hand and scan the card's access log for writes to it. The copies can drift apart. Tests should count these writes through one shared helper so every test checks the same register the same way.

Right now the refused-configure test builds the enable register's address inline. It adds HostFpga::kWindowOffset, VirtualBasecard::kRegisters.irq and PersonalityBlock::kIrqEnable, then subtracts PersonalityBlock::kIrq. It then drains card->log().take() and counts the entries where bar is 0, the offset matches and the access is a write. The reset-side-effects test in another file has the same block word for word. If the register layout or the address arithmetic changes, each copy has to be fixed separately, and a copy that gets missed quietly checks the wrong address. So I am moving that block into a helper, irqEnableWrites(), that both tests can call, probably in a shared test fixture or base header.

The helper has to keep the current behaviour exactly. It must use take(), not a read that leaves the log in place, because callers expect the log to be consumed. It must match only bar 0 and only writes. The assertions stay the same: zero enable writes, plus the irqEnabled() check and expectCleanUnload(). I still need to confirm that UnbuildableFifoRecords and ResetSideEffects can both reach the helper, which may mean giving them a shared base. I should also look for any other tests that repeat this pattern.